When a note's long lines are shown cut into pieces, a selection that starts exactly where a piece was cut also takes in the cut itself. The cut then shows as selected even though it is not part of the note. This happens for selections set in code and for selections made through accessibility tools. A selection should cover only the note characters it names. Screen readers should also report the character and line at an offset where that character actually stands. Drops that move text should keep tidying up correctly.

Right now `Breaks::toDocument` maps a note position that falls on a break to the end of the piece before it, because its loop stops at `at >= position`. That is right for a caret or a selection end, but wrong for a selection start. `cursorFor` anchors there, and the range then takes in the break character, so the cut shows as selected. I want an optional `pastBreak` argument that steps over a break sitting exactly at the position. It defaults to false so every other caller keeps today's mapping. `cursorFor` passes it only when the range has length, so an empty selection still sits at the end of the piece. The end of a range keeps the old mapping. In the accessibility interface, `setSelection` passes it for whichever of start and end comes first. `textAtOffset` and `characterRect` always pass it, since they ask about the character after the offset, which stands past the break. The test should select three characters from the first cut and expect `selectedText` to equal the note text there, with no break in it.

While I'm here, the drop path pairs the saved `EditStart` with the document revision and settles only when the revision moved. A drop also inserts text, so the revision changes even when nothing was removed, and the check probably never tells the cases apart. I'll drop the revision, keep only the `EditStart` in `m_drop`, and always call `settle`. This relies on `settle` changing nothing where nothing was removed, which is worth confirming.